The journal of a Go run is written one record at a time, each record in a separate write made just before its own rename. On a run of many thousands of files this adds up to a great deal of journal traffic. I want the records of the coming renames written ahead in batches. Undo has to stay exactly as trustworthy as it is now. A rename that fails must not be undone later. After a killed run, undo must recognise files the run never reached as still in place. In both cases it must never touch a file that has since taken the new name.

Today `CRunJournal::RenameStarting` does three things for every rename. It lstats the source for its device and inode, builds one record and appends it with its own write. `RenameFailed` takes that record back, because it is always the last one in the file. `SyncIfDue` counts one record per call. The cost is one pwrite per rename. The cheap undo of a failure depends on the failed record being last.

My plan is to have the renamer tell the observer about the next few hundred renames at once. Those records go out in a single write, using the identities the preview already gathered. Once records are batched, a failed rename's record usually sits in the middle of the batch. Truncating it away is no longer possible, so the record has to be marked as never made instead. For files the preview did not identify, I could stat them all up front. I would rather give each such file its record alone, written right before its rename. That keeps the old "last record" property for exactly the case where the identity is unknown. A failed batch write must leave the journal as it was, so the bookkeeping of what was written is rolled back along with the truncate. `SyncIfDue` now has to count records rather than calls.

The risky case is a kill in the middle of a batch. The journal then holds records for renames that never happened. Undo cannot trust them as done. It has to decide per record by identity: if the file with that device and inode is still at the old path, there is nothing to do. If some other file now sits at the new name, undo must leave it alone. When the run ends normally, the records it did not reach should be cut off.

The tests need to pin down both paths. In the first, a file appears at one target during the preview, so the middle rename probably fails. The finished journal should then list only the two renames that happened, with the second going to z.txt. Undo should report no problems, restore everything, and leave the newcomer's bytes intact. In the second, I simulate a kill by driving the journal by hand: `RunStarting`, a batch of three with real lstat identities, one `RenameStarting` plus the actual rename, then the journal is dropped unfinished. I then write a newcomer at c2.txt. The journal should hold three records and not be finished. Undo should not refuse, should report no problems, should put a.txt back, and should find b and c in place while leaving c2.txt alone.